The thread that watches calls into the daemon starts running before the program has recorded which threads are its own. So it may miss itself in that set, or act before the step watcher is in place. It should only start once both are ready.

Right now BoundDaemonCalls creates the watcher thread running WatchHostThread, closes its handle straight away, and only then fills g_ownThreads from ThreadsOfThisProcess and installs OnStep through hostmodel::SetStepWatcher. The watcher can therefore run against an empty or partial g_ownThreads, and no step watcher may be set yet. The thread list is taken after the watcher exists, so the watcher itself is probably already in it. What is missing is an order that guarantees it.

I'll create the thread with CREATE_SUSPENDED, take the thread list and set the step watcher, then call ResumeThread and close the handle afterwards, since I need the handle to resume it. The other option would be to move the thread creation below the list snapshot, but then the watcher would be missing from g_ownThreads and would likely be treated as a foreign thread. If creation fails we still return early with the warning, before touching g_ownThreads. A test should check that the watcher's thread id is in g_ownThreads, and that it never runs before OnStep is installed.